Window4, Window5 and Window9 each carry their own copy of the same control lookup. It finds a named child control, checks its kind, and stops the program loudly when the control is missing or of the wrong kind. The copies have already begun to drift. Window9 has a button-only variant and an indexed-element variant, and each window prints its own name in the fatal message. I want one shared lookup that every window uses, so that a build fault is reported the same way everywhere and a future fix only has to be made once.

Today Window5 declares a private member template Find<Control>(name). It calls findChild<QObject*> with the name, casts the result with qobject_cast, and calls qFatal with "Window5 holds no control … of kind …" when the cast yields null. Window4 has a file-local Find(window, name) in its anonymous namespace that does the same thing with "Window4" in the message. Window9 has FindButton, which is hard-wired to QPushButton. It also has FindElement, which walks the direct children with a given name and matches on Index(). The reason for failing loudly is sound: a missing control is a fault in how the window was built, not in the operator's input. The problem is only the duplication.

I am moving the lookup into a platform header that all three windows include. It will hold a FindControl<Kind>(const QObject&, name) and an indexed FindElement that takes the window by reference. I prefer free functions that take the owner over the member-template shape Window5 uses, because a shared member would need a common base class these windows probably do not have. Window4's free function already points this way. The shared message can no longer hard-code a window name. If the class name matters for diagnosis, it should probably come from the owner's metaObject, and that still needs a look. Window5's accessors are const, so passing *this from const accessors only works if the helper takes a const reference.

In Window5 the accessors, the ZUV_DEFINE_DUMP_ROW macro and the tab-order loop in CreateControls all switch to the shared call. The private Find declaration comes out of the header. Window4 drops its local helper. Window9 drops both FindElement and FindButton from its class, and the CheckBox1-or-button choice in the focus loop uses the shared lookup. A test should confirm that each accessor still returns the right control. Through a death test, it should also check that a missing name, and a name bound to a control of another kind, both still abort.